Long-running kernel calls from Python cannot be stopped with Ctrl-C. The signal is only seen after the call has finished, so an accidental huge computation ties up the interpreter. Calls should notice pending signals while they run, stop early, and let the signal's own Python exception (normally KeyboardInterrupt) propagate. A failed large allocation should also raise a MemoryError that says how many bytes were requested and for what, not a generic error.

Right now `guarded` runs the body inside a try block and converts C++ exceptions after the fact. `Failure` and other `std::exception`s become KernelFailure through `set_kernel_failure`, and `std::bad_alloc` becomes a bare `PyErr_NoMemory()`. Nothing in this path polls for signals, so a call can only be interrupted once it has already returned. I want every guarded call to be interruptible. So `guarded` opens a `CallScope` from the interrupt utilities, handing it a checker, `signal_raised`, which wraps `PyErr_CheckSignals`. That runs the Python-level handlers, and the handler's exception is left set. The kernels then throw `Interrupted` out of their loops.

Ordering matters here. When the handler has already set KeyboardInterrupt, I must not overwrite it. A worker's own failure can also race with the interruption. So every catch branch sets an error only when `PyErr_Occurred()` is false. A bare `Interrupted` that arrives with nothing set gets a fallback KernelFailure message. `AllocationFailure` gets its own branch ahead of `Failure`, which it probably derives from. That branch calls `set_memory_error` with the byte count and the `what()` text. This lets users tell out-of-memory apart from kernel errors.

One edge case is `new_array`'s parallel copy into a freshly created array. If that copy were interrupted, the array would be lost, so it runs under `NoInterrupt`. Tests should check three things. A signal during a long call raises KeyboardInterrupt rather than KernelFailure. An oversized request raises MemoryError with the size in its message. Large array results still come back intact.